When a document record is edited without choosing a new file, a changed Type is still saved, even though the stored file keeps its old suffix. The record can then say JPG while its file is a PDF. An edit without a new file should leave the Type as the stored file's.

Today save_document_record, when editing with an empty chosen_file, drops doc_location and doc_file_name from the columns it writes through the names_file check. That keeps the record on its current file. doc_type is not covered, so it passes through. Yet the type is the suffix of the stored file. An edit that only changes the Type therefore leaves the record describing a file it does not have. The simplest fix is to treat doc_type as one of the columns that name the file, so an edit with no chosen file never writes it. I also want it written down in the comment.

On top of that store-level guard, the screen should refuse such an edit and name the Type box, so the user is not silently ignored. The header comment has to say that doc_type is held as well. A test should edit only the Type and expect the refusal, with the stored record unchanged. It should also call save_document_record directly with doc_type JPG and no file, as another workstation would. The name must update while the type and location stay PDF, and the file content must be intact.